The vehicle-design test sources don't follow the project's formatting style. Function definitions open their brace on a separate line, and the test files aren't laid out the way the formatter would produce them. So every time someone runs the formatter over the tests, or touches one of these files, unrelated whitespace churn appears and buries the real edits in review. I want the armour test file, and the other test files alongside it, brought into line with the formatter's output. Running the formatter again should then change nothing. Test behaviour, row names and expected values must stay exactly as they are.

Right now every member definition in TestArmour, from armourTonnage_data through vtolLocations, puts its opening brace on its own line. The house style wants the brace attached to the signature. The data tables in heatSinks_data are also written as single long lines that chain several string literals with operator<<. Neither of these matches what the formatter emits. The sibling test files (rounding, chassis, design sheet) have the same problems, and some also list includes in a different order. The code is correct; it is just not in canonical form, so any formatting pass creates noise.

The fix is to accept the formatter's output wholesale. I won't hand-edit toward a look I like better. The point is that formatting becomes a stable, no-op step. So every function definition moves its brace onto the signature line, and the data rows take whatever layout the formatter chooses.

The layout of the heatSinks_data rows is the odd part. When two string literals sit next to each other in a << chain, the formatter breaks before the second one and aligns it under the first <<. A row like "fusion 8" with 1, 8, "10", "0" therefore ends up on two lines, with "0" hanging on its own. That is uglier than the current single line. I could fight it by turning formatting off around the table, or by rewriting the rows to avoid adjacent literals, for example by wrapping them in QStringLiteral. I'm choosing not to. Switch-off markers spread quickly and defeat the consistency I'm after. Changing literal types in test data risks changing what QFETCH sees for the QString columns. The wrapped layout is harmless, so I'll live with it.

A few edge cases come from the same rule. In the other files, a literal followed by a non-string value such as false stays on the same line, because only literal-after-literal triggers the break. In this file, addATon_data builds its QStringList with brace initialisation, so it isn't a << chain between literals and keeps its current shape. The include reordering in the chassis and design-sheet tests, where ScriptedUi.h now sorts after design/ and library/ headers, is also formatter output. It matters only if some header depends on include order, which these test headers probably don't, but the build will tell me. The includes at the top of this armour file aren't in any of the regions I'm changing, so I'll have to check that they already match the formatter's ordering rather than assume so.

The same pass has to cover the other test files, not only this one. Otherwise the tree stays half-formatted and the next run produces a diff somewhere else. Any other test sources in the same directory still need a look to confirm they are already clean.

The check for this kind of change is simple. Every test must still compile and pass with identical row names and identical data values, in the same column order, because nothing semantic is meant to move. Running the formatter a second time over these files must produce no changes, which is the property the whole exercise is for. I'll also skim the reformatted data tables to make sure no row lost or gained a value while being wrapped.